Event listen and unlisten commands reach past the app handle into its internals, calling `call.app.core()->backend()` directly. Other command files do the same. Commands should register and drop listeners through the app handle itself, so that command code stops depending on the core and backend layout.

Right now `listen` and `unlisten` each get the backend through `call.app.core()->backend()` and pass it the window label, event name, and handler or event id. That chain exposes `AppCore` and `Backend` to every command. It also assumes `core()` is non-null, and nothing here checks that. The sibling listener commands and the notification plugin follow the same pattern. Those other files are moving to handle methods: `call.app.listen`, `call.app.unlisten_handler`, `app.is_loop_thread()`, `app.run_on_main_thread`. So I'll use the handle's `listen` and `unlisten` here too, with the same arguments.

The handle methods presumably forward to the backend and return the same result types. That means the `if (!id) return id.error()` path and the `null_of(...)` wrapping can stay as they are. I still need to confirm that `AppHandle::unlisten` exists with this signature. I also need to check what it returns when the app is gone: an error is preferable to a null dereference. A test should show that listen returns an id and that unlisten with that id succeeds. It should also check that both calls produce an error, not a crash, once the app has been torn down.